When the link stalls for a while and then settles somewhat later than it was before, without being late enough to count as another stall, the playout delay takes too long to cover the new lateness. For up to a couple of seconds, the sound of every frame arrives after its time and is dropped, so the microphone plays silence. The delay should absorb a lasting shift like this as soon as the stall's backlog has been worked off. Audio after such a stall should be lost for hardly longer than the stall itself costs.

Today, after a stall, each following frame is treated as part of the backlog burst and marked as a stall. The burst ends only when a frame's transit comes back within the pre-stall jitter plus kBurstMarginMs, or when kMaxBurstMs has passed since the last stalled frame. A link that ends up, say, 80 ms later than before, which is below kStallMs, never satisfies the first condition. So it waits out the whole cap, and only then does its lateness count as jitter again. That wait is the silence: audio later than its time is dropped until the delay grows.

Lowering kMaxBurstMs is the obvious lever, but a real backlog burst can legitimately run long. Cutting it short would let catch-up frames count as jitter and inflate the delay, which the stall-burst tests guard against. A better criterion is whether the frames are still catching up. I can compare each frame's transit with that of the frame kBurstSpan samples earlier. If it has not dropped by more than kBurstMarginMs, the backlog is gone and what remains is the new normal. I judge over a few frames rather than one because a busy decoder leaves gaps of a frame or more now and then, and a single pair would look "not catching up" in the middle of a burst. When fewer samples exist than the span, the look-back has to be clamped to the count. kMaxBurstMs stays as the outer cap.

In the test model, the Link needs a way to say that after the stall it stays this much later. The arrival function adds that offset to every frame whose nominal time is past the stall's end. The hold windows are still checked first, so the stall itself is unchanged.

The new test should run a one-second stall at 3 s with an 80 ms lasting offset. It compares late audio frames against the same link without the offset and allows at most 12 more, about a quarter of a second by the test's own reckoning. The existing lateAfterStallBecomesJitter expectation also tightens. With no burst to wait out, coverage should come within 500 ms of the point it measures from, down from 3000 ms.